On the match-3 board, power-up buttons can only be fired with the mouse. With the keyboard or gamepad cursor, the player can move and swap tiles but cannot use a power-up, so a whole part of the game is unreachable without a mouse. A power-up picked from the keys or pad should fire just as a click would, and only when a click would be accepted. It should do nothing while the board is busy or a popup is open.

Today tavoTPowerUp::_onHover is the only way a power-up reacts to input. It sets the pointer, shows the cost tooltip once _hover_runtime passes 20, and it is where _onClick is reached. The scene now tracks a power-up picked from the cursor in b._puPressed, and I can map it back to a button with m3PowerUpNumber. So each button can check, in its own update, whether that pick names it. I'm adding _onKeyPress for this and calling it from Update every frame, not only when isHover is 1, because a cursor pick never hovers. Each power-up subclass's Update probably needs the same call; tavoTPU_OneStep is one of them.

The pick is consumed as soon as it names this button and the button is available, so a pick of an available button cannot linger into a later frame. It is only acted on under the conditions a click would face: no _winrun, no popup running, no swap in progress, g_powerUpBusy clear, and _boardAtRest() equal to 1. It also requires isAvailable to be 1. When firing, I clear b._cursorFire so the same confirm isn't also read as a board swap. The cost text now builds in its own helper, _costText, since a cursor-shown tooltip will probably want it too.

Elsewhere, the focus system needs focusPassFrame so the board's cursor takes the arrows and confirm without button rings competing. A test should win a level with only keys and with only a pad, including unplugging and replugging the pad. It should check that no mouse event is ever needed, and that dumpState reports the cursor fields.